When the detector hands over a square whose corners do not form a real quadrilateral, the pose estimator still seems to produce a pose and the trackers use it as-is. Such corners can be collapsed to a point, coincident, collinear or nearly so, crossed, dented, or NaN. Content can then jump, or land on the camera. Every estimate, whether single, continuous or multi-marker, should report failure for such a square and leave the output pose alone. A board should fall back to its good sub-markers. Squares seen almost edge-on must still be accepted.

At present `SingleMarker::update` and `MultiMarker::update` call `estimate` or `estimateCont` and throw away the return value. `MultiMarker` goes further: it marks itself valid before it knows anything, and when no reference is found it pushes an identity matrix into `updateTransform`. So whatever the estimator writes for a broken square becomes the content's transform. The callers are being changed to check the error, keep the last transform and drop validity for that frame. That only helps if the estimator itself gives a negative result for degenerate input. This test is where I pin that contract down.

I want the rule inside the estimator and not only in the callers. That way every entry point behaves the same: `estimate`, `estimateCont` and `estimateMulti`. A caller-side area threshold is tempting, since the detector already reports `area`. It would wrongly reject a legitimate square seen nearly edge-on, which is thin but still convex and non-degenerate. So the check has to be about the shape of the quadrilateral: points distinct, no three collinear, convex, consistently ordered and finite. It must not be about size. The test closes by projecting a square at 85° and 89° tilt and requiring a non-negative result from both `estimate` and `estimateCont`.

The cases each target a different failure. All corners at one point, and two coincident corners, give zero-length edges. Three corners on a line, and all four on a line, give zero area for a triangle. A corner moved by 1e-9 off the line matters most. Without it, an exact-zero comparison would pass the tests but still let through squares whose homography is numerically meaningless. The crossed outline swaps two vertices and so flips orientation midway. The dented outline pulls vertex 3 inside, past the diagonal, so the shape is non-convex but not self-intersecting. A NaN coordinate has to be caught explicitly, because NaN slips through ordinary `<` comparisons.

`estimateCont` deserves special attention. It starts from the previous pose, so an iterative refinement could happily wander off and still return something finite. I check it with `truth` as the prior, and it must still fail. All three calls must leave `out` untouched. I preset it to a recognisable pose with a z translation of 123 and assert that value afterwards. A failed estimate that scribbles a partial result into the output would defeat the callers' "keep the last transform" logic.

For the board I build two sub-markers, one offset by -100 in x and one at the origin. Used alone, the degenerate square must make `estimateMulti` fail. Paired with a good sub-marker, the degenerate one gets the larger `area`, 9000 against 4000, so it is the one the board estimate would start from. The estimate must still succeed, and the translation must match the truth within 0.01 in `translationErrorPct`. That forces `estimateMulti` to skip degenerate members, including the starting one, and not fail or be pulled off.

The estimator's degeneracy check and the `estimateMulti` handling still have to be written, and the tracker-side scene tests for single and multi markers cover the caller behaviour. One thing to confirm is that `projectedSquare` produces corners in the orientation the convexity check expects. Otherwise the good squares themselves would be rejected.